The whole-policy export/apply round trip leaves out the shared machine favorites. A policy file exported from one machine and applied to another brings the home page, URL rules, idle reset and so on, but not the favorites every user on the machine sees. An administrator then has to recreate them by hand with separate commands. The exported file should include the shared favorites with their folder structure. Applying it should restore them. A second apply should report nothing changed. Malformed favorites in the file should be rejected with a clear message naming the setting.

Today the policy settings table describes each setting with a Check and a Put that writes into a registry batch. That suits everything kept in the machine hive. The shared favorites are different: they live as files under the machine data directory, so the batch cannot carry them. I plan to give the setting an optional Default and a PutOutside step. PutOutside writes the favorites only once everything else is known to be writable, so a bad file cannot leave half a policy behind. I chose this over forcing the favorites into the registry, because the favorites command and their existing storage should stay as they are. The JSON form is a list of objects with name and url, or name and children for a folder. I sort folders first and then by name at every level, so a tree read back compares equal to the tree that was applied and a repeated apply reports "unchanged".

Validation must reject an item without an address, and any keys beyond the allowed pair. It must also reject a name that carries a path such as "../x", since names become file names. The error should quote the setting and the offending name.

For tests, I extend the round-trip case. It sets idle-reset to 5 and adds a favorite "Words" in folder "Homework". Then it deletes both the hive and the Favorites directory before re-applying, and checks that `favorites list` prints the folder and the entry exactly. I also add two bad-file rows: a favorite named "../x" and a favorite without an address. The expected error text should mention "favorites".